Today the program can only save and preview a GIF. A GIF has one-bit transparency, so the "blend the edge into the preview's background colour" option only looks right on that single page colour. I want the choice of a format that keeps partly see-through edges: WebP, which can hold an animation, and PNG, which holds a single frame. The choice should apply to both saving and previewing, be reachable from the keyboard in the strip, and be remembered. It would also help to see the preview on two contrasting page colours at once, so the edges can be judged.

Right now the main window's strip has the transparency check box, the tolerance spin box, chkConnected and chkMatte, and nothing more. Preview goes through Plans, the plan job that runs off the window's thread, and it always produces a GIF. chkMatte's label and tooltip promise edges blended into the preview page colour. That is the only way a GIF can fake smooth edges, and it is wrong as soon as the picture sits on any other colour. A format with real alpha removes that limit, so the strip needs a format selector and the preview has to follow it.

I'll add a QComboBox, cboFormat, with GIF, WebP and PNG in the order of TSaveFormat, plus a buddy label carrying a mnemonic. Both go into the same row-layout loop as the other strip controls. The label gets the same 4-pixel gap the tolerance label gets, and the minimum width of pnlTopMain must now reach the combo box's right edge instead of chkMatte's. The tab chain runs chkMatte, then cboFormat, then img. SetMenu has to enable and disable the two new widgets along with the rest. The property store keeps the current index, ranged 0 to kSaveFormatCount-1, and also keeps the side-by-side action's checked state, so both survive a restart. chkMatte's text shrinks to something format-neutral, and its tooltip explains what it does in each format.

The WebP or PNG copy is written by a separate job, TAlphaJob, rather than by extending TPlanJob. The plan job is built around GIF planning, and an alpha encode is a different piece of work. Keeping the two apart lets each be cancelled when the other format takes over. The job reports progress through SetMsg on the frames and file-size panels, and it reports its outcome through Guarded into AlphaCopyDone, so an exception there is handled like every other handler's. In PlanPreview, GIF cancels the alpha job and starts Plans. The other formats cancel Plans and start the alpha job. An animated document with PNG chosen makes no copy at all: the old working copy is removed, so the page shows nothing stale, and a status message says PNG holds one frame. AlphaCopyDone ignores a late outcome if the user has switched back to GIF in the meantime.

Lifetime needs care. The destructor resets AlphaCopies after Plans and before the work folder is removed, because a running encode may be writing into that folder. FormClose cancels it next to Plans, so nothing more is written into the working folder while the window closes.

The "view side by side" action goes in the View menu after the preview colour item. It is wired through ConnectCommands, and Preview writes preview.html with a second, contrasting page colour when the action is checked. The header also needs the new members, forward declarations for TAlphaJob and TAlphaOutcome, and SaveWithAlpha for the save path. Saving itself lives in the other source file.

Tests should pin down the keyboard order. Tab from chkMatte now lands on cboFormat before img, so the existing focus walk needs one more Tab to reach the picture's corner. A save test should choose WebP and check, probably through libwebp's demux, that the written file has frames and partly transparent edge pixels.